Whole-block adds, clears and copies in the voice mixer still use only four-float vectors, even on processors that run wider kernels. Copying a full block out to the host goes through memcpy, which is slow to start for such a small fixed size. These per-block steps should use the widest vectors the processor supports.

Right now AddBlockToEach walks the rendered block in four-float steps and adds each step to every destination in turn. ClearBlockUnaligned does unrolled _mm_storeu_ps stores of zero. cKVSamplerBlock::process copies each channel out with a memcpy, and at a block's constant size that memcpy likely becomes a string store whose start-up costs more than the stores. The wider kernel sets already exist behind sKernelWidth, so I want these operations in each set's widest vector: four, eight or sixteen floats. A dispatch on that width picks the right set, and each float still gets the same add.

The header comment for clear should say it uses the widest stores. Beside it I declare a matching copy for buffers of any alignment that do not overlap. In process, only a full kAEBlockFrames block takes the new copy; a shorter frame count keeps memcpy. The vector type has to tolerate 4-byte alignment and aliasing. The add loop now keeps the whole block in registers and goes one destination at a time, so a destination listed twice still gets both adds. Tests should check each width against a scalar reference, with unaligned pointers and a repeated destination, and should check that short blocks still copy correctly.